The note list is a plain list widget that gets rebuilt in full, every note loaded, whenever anything changes. Even saving one note triggers a complete refresh. With large collections this is slow and resets the list. The list should load note summaries in pages and update only the entry that actually changed.

Today, after loadNote picks a note, it finds the matching row by walking the QListWidgetItems until one matches, comparing KindRole with NoteKind and IdRole with the note's id. saveCurrent ends by calling refreshNotes(), which probably rebuilds the entire list. Both costs grow with the number of notes. The repository now offers listNoteSummaries with offset and limit, returning only the summary columns and a preview substring. So I am moving the list to a model/view pair, a NoteListView backed by a NoteListModel that can fetch pages. Finding a row becomes a lookup on the model, rowOf(NoteKind, id). saveCurrent emits noteSaved(m_currentNoteId) so that only the affected entry is updated, not the whole list.

The lookup still runs inside the QSignalBlocker. That way setting the current row does not re-enter loadNote. Whether rowOf gives -1 for a note not yet paged in, as the old loop did, and how setCurrentRow handles -1, both still need a look. The other MainWindow source also drops QListWidget and has to include NoteListView. Tests should check that saving a note updates its row in place, and that the right row is selected after loadNote even when the note sits past the first page.